Under a message-box script, only message boxes get answered. A dialog of the programs' own, such as the first-start question window, cannot be answered by the script at all. Tests therefore cannot drive it or check what it looks like while it is open. The script should answer such a dialog the way a user would: by pressing its buttons while it is really shown. An answer the dialog has no button for should close it.

At present the MessageBox layer can answer a scripted request with a QMessageBox, and resultOf maps a box's button back to a Result, with Closed as the fallback. Dialogs that the programs build themselves have no route into the script. Running them under a test either blocks in exec or skips the real window, so nothing can be observed while they are visible. I want a helper that takes a QDialog, a Request, a way to turn a Result into the dialog's own code, and a press callback, and then calls exec. When a script is active, it queues a zero-delay single shot on the dialog. Once the loop is running, that shot takes the next code from the script and presses it. If a press leaves the dialog open, it queues again and takes the next answer. If press reports that there is no such button, the helper rejects the dialog.

I prefer this to returning a code without ever showing the dialog. That approach would keep focus, visibility and modality out of reach of tests, and whileOpen callbacks need the window to be live.

The test should pin down several things. The whileOpen callback sees the dialog visible on every answer. A Yes that leaves the dialog open is followed by No, which closes it with 7, and stay's handler runs once. A Cancel with no matching button closes the dialog as QDialog::Rejected. All three requests are recorded, and the dialog ends up hidden. KalDialogs and the first-start window probably need the same wiring, and their own tests should check the real box and Form6.